Test code across the suite repeats the database's store location, "Program Files/Quellbrin/VirusDB.dat", in many places: as local constants in several test files, as inline string literals, and pieced together from folder names. If the location ever moves, every copy has to be found and fixed by hand, and one that is missed quietly writes the fixture to the wrong place. The tests should get the database location from one shared place. Separately, scan tests each build an events object before calling the scan, which is repetitive boilerplate.

Right now the RunScanTest fixture declares its own kDatabase constant and writes the database with prefix_.WriteStoreFile(kDatabase, ...). The loader tests, the concurrency test, the update bench, the main window test and the tarnwatch handset do the same thing with their own constants or literals. The update bench even rebuilds the path one piece at a time to read it back or to find its folder. The loader already opens kVirusDatabasePath, so production code has a single name for the location, but the tests copy it.

The natural fix is for TempPrefix to own this. It should give a WriteDatabase(content) and a DatabasePath(), probably derived from kVirusDatabasePath, and every test should call them. With that, this file can drop kDatabase entirely. Both database writes, in the fixture helper that builds the file from its lines and in the delete-list test that overwrites the file with "1\r\n", move to WriteDatabase. I could keep a shared header constant instead, but callers would still join it onto StorePath() themselves, and a helper removes that step.

In the same pass, RecordedScan should expose a ready events member. Then Run can pass recorded_->events straight to RunScan, instead of making a local ScanEvents from Events() every time. The walk tests and the threaded tests need the same edit. The tests' behaviour should not change: the delete-list test still has to prove that the scan uses its snapshot and not the rewritten file, and the loader tests should still see a missing or oversized file fail.